Several test files that drive the simulator each carry their own copy of the same helpers. Each one parses the simulator's state JSON to get at the devices array, pulls "frame" entries out of its log, writes savefiles/PORTS.TXT so that COM1 points at the simulator, and polls in a loop with a 2000 ms deadline and 20 ms waits until the simulator catches up. The copies already differ in small ways. One uses QTest::qWait, another uses pauseMs. One uses at(0), another uses first(). We want a single shared set of simulator test helpers, so that every test reads state, frames and waits the same way and a fix is made only once.

In the setup-window test, firstDevice parses sim.state() by hand to reach the devices array. waitForDeviceValue and the factory-reset check each build their own polling loop: a QElapsedTimer, a 2000 ms limit and QTest::qWait(20). The CLI other-functions test repeats the same work with pauseMs. It has its own loggedFrames and device parsing, and it writes PORTS.TXT and COM.TXT itself. The device-setup test holds a third copy of frameEntries, waitForFrames and devicesState. The line-marker helper parses devices once more for firstSimDevice. The duplication is the problem: every file has to keep the same JSON paths and the same timeout in step.

I'll move these into a shared sim_files header. SimDevices returns the devices array. A generic WaitForSim takes a probe lambda and a predicate lambda, repeats the probe until the predicate holds or the deadline passes, and returns the last value it probed. That matters because callers such as waitForDeviceValue return the value they got, not a bool, so a failing EXPECT still shows what the simulator reported. I could have added one wait helper per value type instead, but a single templated wait covers ints, bools, QStringLists and frame lists. On top of it I'll add WaitForSimFrames, SimFrameBytes and MapSimAsCom1. In the reset check, the inner loop now returns true as soon as it finds a match, which replaces the old sticky OR across iterations. I need to be sure WaitForSim keeps the roughly 2 s bound and still spins the event loop while it waits, because the window tests rely on queued serial traffic being processed. The CLI fixture also moves to a shared CliOnSim base whose sim is a pointer, so references to it elsewhere in that file become *sim.

This is a pure refactor. The existing tests are the check that nothing changed: the device values, the reset frame 5A5BFF150600 and the per-rate frame counts should all still pass with the same outcomes.